In the parenting-time window, a typing slip in a child's nights or share box goes straight into the case. Other kinds of slip are worse. Any key release, including Tab, an arrow or Shift, re-runs the child's rule and rewrites the other boxes. A half-typed or emptied box counts as zero nights. Only the Claimant share box is checked for range, and a bad value there blanks all four boxes. Each child box should accept only a number in its own range: nights from 0 to 365, shares from 0 to 1. When an entry is refused or left empty, the child should go back to what it was, with a beep or the "Entry Error" message. Keys that change no text should change no figure.

Today each KeyUp handler (ClaimDays_KeyUp, PayerDays_KeyUp, PayerPerCent_KeyUp, PercentOfTimeValue_KeyUp) reads its box through BoxValue, sets the other three figures from it, calls WriteChild and then RefreshAverage. Nothing checks whether the key changed the text. So the Tab release that lands in the share box after typing in the nights box runs the share rule on the reformatted share. The old test pinned exactly this: nights typed as "100" came back as "100.0". KeyPress only filters characters through casefile::KeepToCaseFileCharacters. PercentOfTimeValue_Change is the only range check. It fires on rule writes as well as user edits, and on a bad value it empties all four boxes and shows the message.

The problem is that there is no notion of an entry in progress. I want a record of the box that has the keyboard and its child as it stood when the box took focus: all four texts and the four model figures. I also want the text that was last applied. With that record, a key whose text equals the applied text is ignored. A text that is no number yet (empty, ".", "-") restores the sibling boxes and the figures without applying anything. Only a number in range runs the rule. I'll turn the four duplicated rule bodies into one ApplyRule switched on a Column enum, so the KeyUp handlers become thin.

Refusal happens in two places. At KeyPress I build the text the key would produce from SelStart and SelLength. A result that is no number is refused with a beep. A number out of range restores the child and shows the existing "Entry Error" message, then puts focus back on the box with its text selected so the next key types over it. A refused first character of a paste should swallow the rest of the paste, so I keep a refusing flag that KeyDown resets. Text that arrives without a KeyPress (Delete, cut, drop) is caught in Change, which now handles all four columns. Change must ignore the window's own writes, so I set a writing flag around WriteChild, RestoreEntry and CopyTime. It must also do nothing for the locked Average row or while the window is hidden, because loading and "Clear All Data" write the boxes too. If Change fires before the box has the keyboard, the baseline text for that column comes from the model figures, formatted with Nights or Share.

Ending an entry happens on LostFocus, and also before CopyTime, Print and Unload, so a box left empty or half-typed is settled. A valid text that differs from the applied one, for example a drop, is applied. Anything else restores the child, with a beep if the text had actually changed. RefreshAverage also needs care: while the focused box holds only a start of a number, the averages should use the nights the child had, not zero. For parsing I clean the text with entry::Cleaned and cut it at any NUL. Then I match an optional minus, digits, an optional point and digits. Text with no digit counts as in progress.

CopyTime changes too. An empty youngest child used to copy zero to everyone. Now it beeps and leaves the others alone.

Tests should pin these cases. Tab, arrow and Shift after typing "183" leave "183" and its figures untouched, and the tier nights still come out at 183 on close. Copy with nothing to copy beeps once and changes nothing. A refused character or out-of-range number restores the child. The keyboard walk's typed nights are no longer reformatted by the Tab that leaves the box.